The X11 test helpers that report a window's outer frame and compare the stacking order of two windows each carry their own copy of the loop that climbs from a client window up to its top-level frame under the root. The two copies can drift apart, and any fix to one is easy to forget in the other. I want one shared way to find a window's top-level frame, used by both helpers, with no change in what the helpers report. The index bookkeeping in the stacking check should also be simpler to read, without the int casts.

Today `outerFrameOf` walks from the given window upward with `XQueryTree`. It frees the returned children each time and stops when the query fails, the parent is zero, or the parent is the root. Then it reads the attributes of the window it stopped on. `stackedAbove` does the same walk inside a local lambda, `topLevel`, which returns the window rather than breaking out of a loop. The two walks behave the same way. Both stop on a failed query, on a null parent, or when the parent is the root, so merging them changes nothing for either caller.

I'll lift the walk into a free function, `topLevelOf(Display*, Window)`, that takes an already open display. Both helpers open and close their own connection, so passing the display in avoids a second connection. It also keeps the window IDs valid on the same server. I'm not moving the `XOpenDisplay` call into it, because `stackedAbove` needs the display again right afterwards for the root query. Its comment should say that on a bare server, with no window manager, the window itself comes back. The frame comment on `outerFrameOf` gets shorter to match.

In `stackedAbove`, the loop over the root's children records the positions of the two top-level windows. I'll make `ia` and `ib` `qsizetype`, so the unsigned loop index assigns without the explicit int casts, and write each update as a single conditional. The -1 sentinel still means "not found". Whatever comparison follows keeps its current meaning, but I should check that it still treats -1 the way it does now, since the type changed from int. Anything else that calls these helpers is probably unaffected, because their signatures stay as they are.

The existing tests that use `outerFrameOf` and `stackedAbove` should give the same results as before. Worth pinning down are these cases: a window with no window manager, where the window itself is the top level; a reparented window, where the frame is reported; and two windows where one is raised above the other, checked in both orders.